EEW mode currently ends a fixed 30 seconds after the final report, even when the S wave from that report's hypocentre has not yet reached the user's location. For a distant or deep quake the screen can then leave EEW mode before the shaking arrives. EEW mode should instead last until whichever comes later: 30 seconds after the final report, or the S wave reaching the user plus a short margin. The end-to-end quake scenario test should check this timing and still confirm that exactly one history mark is left.

The end-to-end test currently runs the clock to 35 seconds after the final report's issue time. It then checks that the single end time in FHost.EndTimes falls more than 30 and less than 31.5 seconds after that issue. Once the controller also waits for the S wave, that check is wrong for any scenario whose S arrival plus margin comes after the 30-second mark. The run may also stop before the end happens at all. So the test has to work out the expected end itself instead of hard-coding 30 seconds.

I compute the S arrival with EEWLocationToSec, using the controller's table (FCtrlTable), the final report's longitude, latitude and depth, the simulator's origin time and the user's CurrentLocation from the controller settings. That is probably the same path the controller takes, so the test and the code should agree. TPointF takes floats, so the report's coordinates need a static_cast. I wrap the call in ASSERT_TRUE: if the location falls outside the table, the test should stop plainly rather than compare against an arrival of zero. The expected end is the std::max of finalIssue plus 30 seconds and sArrival plus the S-wave margin constant, which means the file needs <algorithm>. The run goes to expectedEnd plus 5 seconds, so the end is sure to happen inside the run.

The end-time check becomes relative to expectedEnd. It keeps the same tolerance: more than 0 and less than 1.5 seconds after. The checks that stay are one entry in EndTimes, EEW no longer active, one item in SliderHistQueue and the popup hide request. The comment near the RunUntil call should state the rule, because the reason for the max is not obvious from the arithmetic. Using max also keeps the test right for a nearby quake, where the 30-second rule still decides the end.